When a word's example sound is clipped from a recorded source file, the clip trusts the WAV header's data size. If the header claims far more data than the file actually holds, as in a truncated or damaged recording, the clip can reach past the real end of the data. A whole-file clip should stop at the real end of the data. A time selection that ends beyond that real end should be refused with the usual "时间选区不正确" prompt, so that no garbage or padding goes into the output.

Right now Assembly::clip reads the copied source's header and computes end from endtime times byteRate, or from h.dataSize when endtime is 0. It computes start the same way from starttime. It accepts the range when end is at most h.dataSize and start is non-negative and below end. Then it allocates end minus start bytes and reads them from the file. The only bound is the header's dataSize. A bloated header, such as a dataSize of 0x7ffffff0 on a one-second file, lets an "until the end" clip ask for an enormous buffer. A selection past the real end also passes the check, and the short read leaves zero-filled bytes.

My fix is to bound the clip by the smaller of h.dataSize and the file size minus WavHead::kSize. I use that value both as the default end and in the acceptance check. I don't patch the header value or clamp only the read. With a single "available" figure, an out-of-range selection still reaches the existing refusal path and its prompt, and end=0 naturally means "what the file really has". I'm moving the arithmetic to double with std::trunc, casting to qint64 only for the buffer size and the seek. The products of rate and time should not overflow before the comparison, and a non-WAV file whose header fields are nonsense should simply fail the check. That needs <algorithm> for std::min.

The test takes a real two-tone WAV and inflates its header's dataSize. It covers two cases. In the first, a clip from 0.5 to the end must produce no prompts and a temp clip whose data size lies between 16000 and 32000 bytes, allowing for codec padding. In the second, a selection from 0.25 to 2.0 must be refused with exactly one "ab的时间选区不正确" prompt, and datalen must stay equal to line2pos.